Opening a Kaldi GMM model (final.mdl, in text or binary form) in the viewer gets no further than a notice saying this version reads HTK definition files only. Kaldi models should open like HTK ones. When one can't be read, the notice should give the reason from its own reader, and for binary files it should say where the reading stopped. A Kaldi file should never be taken for a workspace, whatever its name.

Right now CZorvelDoc::LoadAndPrepare sniffs the file with SniffModelFileAt before reading anything. If the kind is kaldiText or kaldiBinary, it fills m_lastLoad with kReadError and a fixed "GMM model: this version reads HTK definition files only" reason. That was a placeholder until a Kaldi reader existed. Now that the reading path, the CLI and the view all handle Kaldi, I'm dropping the early branch and the ModelFileKind include. The file then goes straight to the macros path or the ordinary read. The read call that follows probably dispatches on content, but I still need to confirm that. I'm relying on the reader for this rather than keeping a sniff in the document, so the dispatch lives in one place.

Reason() also needs work. A binary Kaldi model has no line numbers, so a failing report with a reason and a non-negative offset will be shown as "byte N: reason". Reports with no offset keep the plain reason. The shell test should check a few things for every non-unknown first-lines case written under a *.zvl name. It should open no new window unless the file is htkText, and it should produce a notice entry for the path that never mentions "workspace". For Kaldi files that reason must not mention HTK, and for binary HTK files the existing "save it as text" message must still appear.